When the port refuses a frame the waveform generator is sending, the generator keeps running and keeps ticking as if the frames were going out. It should stop the way its Stop button stops it, so that the window plainly shows it has stopped. The main window already reports why.

Today GeneratorWindow creates m_timer1 as a core::AutoSender that runs Timer1Timer on each tick, and it never learns whether the port took the frame. AutoSender now reads the port's RefusedSendCount before and after each send. When that count changes during its own tick, it stops its timer and emits sendRefused. The generator only has to react to that signal. The timer is already stopped by then, but the window's own state (buttons, running flag) is not. So I route the signal into StopGenerator, the same path the Stop button takes, instead of poking the timer or the widgets directly. Stopping an already stopped timer inside StopGenerator should be harmless, but that is worth a look.

I wrap the call in ui::Guarded, as the other slots do, so an exception cannot escape the event loop. The reason for the refusal is told by the main window in its system pane, so the generator shows nothing more. TForm9's rows and TForm1's auto send get the same hookup. The AutoSender test already pins down that only the sender whose own tick was refused stops. A generator-level check could confirm the UI returns to its stopped state.